The selection groups window and the small dialog that asks for a new group's name open without any window title. The delete confirmation is captioned with the bare program name "zirk". Each of these windows should carry a translatable title that says what it is for, like the other dialogs.

Today `askGroupName` builds a bare modal `QDialog` and never sets a title. The `ZirkSelectionGroupDialog` constructor sets it non-modal and lays out the list and buttons, but gives the window no title either, so the window manager falls back to whatever it shows for an untitled window. `deleteGroup` asks its yes/no question with `QStringLiteral("zirk")` as the caption. That caption is neither translatable nor descriptive.

I give each window its own translatable title, which matches what the sample-count, calculate and label dialogs are getting. `askGroupName` is a free function, not a member, so I reach the translation context through `ZirkSelectionGroupDialog::tr`. That keeps its string beside the dialog's other strings for the translators. The confirmation caption becomes `tr("Delete Group")`, and the message text, the Yes/No buttons and the check for Yes stay as they are. Nothing functional changes here, so the test is probably just a look at each window, plus confirming the new strings turn up under the same context when the translations are refreshed.